The board golden test and the widget golden test each carry their own copy of the same golden-image logic. That logic either rewrites the reference PNG when SOLVANE_UPDATE_GOLDENS=1 or compares against it, allowing at most 1% of pixels to differ by more than 40 in any channel. Keeping the copies in sync is error-prone, and a size mismatch doesn't say which file failed. I want one shared comparison that all golden tests use, with the same update switch, tolerance and failure messages. Every failure should name the PNG involved.

Today the board golden test renders the board, converts it to ARGB32 and builds the path under SOLVANE_TEST_DATA_DIR "/goldens/". If the update variable is "1", it creates the goldens directory and saves the image. Otherwise it loads the expected PNG, asserts that it exists and that the sizes match, counts pixels whose largest channel difference exceeds 40, and expects that count to be no more than width×height/100. The widget golden test repeats this line for line, with a different directory and a slightly different message. Two copies will drift apart, and the size assertion in neither carries the path.

I'll move this into a shared inline helper in a test support header. It takes the rendered image and the full PNG path. The directory to create comes from the path's absolute parent, so one helper works for both the flat goldens folder and the widgets subfolder without passing the directory separately. The ARGB32 conversion moves inside the helper so callers pass the raw render. ASSERT_* inside a void helper only returns from the helper, not from the test body. That is fine here because the comparison is the last step in each test. The header needs its own includes for QDir, QFileInfo, QImage, gtest, algorithm and cstdlib. Both test files then call one line, and their local includes for getenv and QDir can probably be trimmed.

Separately, the QApplication setup is moving out of the sections test into a shared main that each widget test program links. Its comment should say that rather than refer to only the editor's program. The build files still need a look so every widget test binary gets that main and the support include path. The existing goldens should keep passing unchanged, since the threshold and channel rule stay the same.